The text report of a route watch ends with a bare verdict line. It does not say how much evidence the verdict rests on: how many cycles were counted, how long the watch ran, or when it started. The wanted output adds a short line after the verdict, for example "20 cycles counted in 19.8 s from 2025-12-06 05:46:40 UTC." That way a reader can judge how much weight the verdict carries.

Today `TextReportWriter::watchVerdict` flushes the pending hop rows and then writes only "Verdict: " plus the verdict text. The verdict record is gaining `cycles` and `durationMs`, both -1 when not known. The writer keeps nothing from `started`, so I will store `info.startUtcMs` in a member when a watch begins and use it at verdict time. I'll build the tally in a helper, `watchTally`, so the wording lives in one place. The count goes through `watch::cycleCount`, which probably gives "1 cycle" or "N cycles". The duration is printed in seconds with one decimal. The start is a UTC timestamp from `QDateTime` in the format "yyyy-MM-dd HH:mm:ss 'UTC'". The line ends with a full stop.

For edge cases: if the cycles are unknown (negative), the tally line is left out entirely, so existing output stays the same. An unknown duration drops the " in … s" part. A start of 0 or less drops the " from …" part. Building one string and writing it once keeps the blank line, verdict and tally together. The CSV writer is changing alongside this to carry the same run columns, and the JSON writer probably needs a look. Tests should pin the full text output with 19840 ms and 20 cycles, and check the singular/plural forms for 0, 1 and many cycles on the second-to-last line.